Our shared binding helpers for functions and methods with text signatures cannot take pybind11 argument annotations, so a C++ function cannot be called with keywords such as `callbacks=...`. The new table-selection function-calling module needs exactly that. Redefining a name also behaves badly: a redefined module function or an overriding method seems to be chained as an overload onto whatever was there before, when it should replace it. Finally, each extension module needs a simple, common way to hold its own module object for the life of the process. Nothing should be torn down after the interpreter has finalised.

Today `signed_function`, `def_signed` and `ClassBuilder::method` take a name, a `parameters` text, the callable and a trailing `doc` that defaults to "". Each one builds the docstring with `signed_doc` and creates a `py::cpp_function` with the name, scope or `is_method`, and a `py::sibling` taken from `py::getattr(module_or_cls, name, py::none())`. Nothing else can be passed through to pybind11. So a bound lambda has no `py::arg` names, and Python callers can only pass arguments by position. The new function-calling module needs its entry points to accept keyword arguments like `callbacks`, so this has to change.

The defaulted `doc` is what blocks a simple fix. I can't put a variadic pack of annotations after a defaulted argument and still keep the doc optional. My plan is to group the parameter text and the doc into one small value type whose constructor takes `const char*` plus an optional doc and is not explicit. Then every existing call that passes a plain string like "state, /" still compiles unchanged. Calls that passed a doc have to switch to brace form `{"…", "doc"}`, and I need to find and update all of those across the modules. After the callable, a trailing `const Extra&...` is forwarded to the `cpp_function` constructor. `signed_doc` takes the grouped value too. In `method`, I prepend "self" to the parameters and build a temporary grouping around `params.c_str()`. That is fine for lifetime, because `signed_doc` copies the text before `params` goes away.

I'm also dropping the `py::sibling`. When the class comes from a base such as `Runnable`, `getattr(cls_, name)` finds the inherited method. On a module where a name is already bound, it finds the earlier object. Passing that as a sibling invites pybind11 to chain the new function onto the old one as an overload, probably. What we want is replacement: the C++ method overrides the base's, and `def_signed` already uses `overwrite=true`. Without the sibling, `setattr` and `add_object` simply install the new function.

For module globals I want one shared holder. It takes a strong reference once, under the GIL at import, and never releases it. A plain static `py::object` would run its destructor and decref after the interpreter is gone. The flowsteps module uses `gil_safe_call_once_and_store` for this, which is heavier than needed for a value set once in `PYBIND11_MODULE`. A tiny class with `set` (`inc_ref`, keep the raw pointer) and `get` gives every module the same pattern. Flowsteps and the new function-calling module then borrow from it to make a `py::module_` by value. The dbaccess interface still declares `module_handle()` as returning a reference, and its implementation still needs a look before I change anything there.

`call_method` looks like dead sugar. I'll remove it after checking for callers, and I'll reword the comment on `loguru_logger` to match whatever the implementation actually does.

Edge cases: the number of `py::arg` annotations has to match the lambda's parameters, or pybind11 rejects the definition. The names also have to agree with the signature text, or `inspect.signature` will advertise something the function doesn't accept. Methods with empty parameters must still read "self". Tests should check the following. `inspect.signature` still reads each function's text. A function given `py::arg("callbacks")` accepts `callbacks=` by keyword. A `ClassBuilder` method on a `Runnable` subclass fully replaces the base method instead of falling back to it on a type mismatch. Redefining a module function replaces the old one. Module globals reached through the held module still resolve after import.